Reading the settings file and the extra settings file repeat the same few steps: check whether the file exists, read it whole, and load it into the INI parser, falling back to defaults when either step fails. The two copies should become one shared path. Then both readers treat a missing or unreadable file the same way, and later fixes only have to be made once.

Today both ReadSettings and ReadExtraSettings build a multi-key TIniFile and then run the same inline block. It declares a string and an error_code, calls fs::exists(file, ec), and only if that succeeds and ReadWholeFile(file, data) returns true does it call ini.LoadData(data). In every other case the ini object stays empty, so each reader falls back to its defaults: VisitSettings with TReader for the main settings, and GetValue returning nullptr for Names/Encoding in the extra settings. Nothing is wrong in behaviour. The problem is the duplicated block, which could drift if one copy changes alone.

I'll move that block into a small helper in the anonymous namespace, next to ReplaceFile and the other file helpers. It will take the ini by reference and the path, and return nothing, because neither caller cares whether loading happened. The ini's construction flags are the same in both, but the callers keep building their own TIniFile. The helper must not create it, or the multi-key and UTF-8 choices would be hidden away from where they matter. The error_code overload stays, so a failing exists check still counts as "absent" and never throws. Tests should pin that a missing file and an unreadable file both give defaults for both readers, and that a present file is still parsed with its first duplicate key winning.